The Channel Setting page does not behave like the Key assignment and Optional features pages. Only paste, cut and delete in the grid are reported as edits. Committing a single cell, or picking a different type or band, creates no undo step. The page also has no title or help topic of its own. Saving from outside the page can miss a value that is still open in a cell editor unless the caller commits it first. The channel page should join the common page framework so that every user edit there becomes a named undo step, such as "Receive of channel 5", "Type" or "Band". It should also share the common Default Setting button and storing behaviour.

Today CChannelPage is a plain QWidget. It builds its own "Default Setting" push button, with the object name and auto-default settings repeated by hand, and wires it to a private onDefaultSetting slot. Its only edit notification is the cellsEdited signal. changeCells emits it for paste, cut and delete, and only when the cell texts actually differ from before. A cell committed from the floating editor emits nothing. So do the type and band combos, whose currentIndexChanged handlers only update values_. StoreToImage writes values_ into the image and leaves any open editor to the caller, as its header comment says.

The key and option pages are moving onto a shared base, with makeDefaultButton, applyDefaults, reportEdits, title, helpTopic, storeQuietly and stepName. The channel page is the odd one out, so I make it derive from RadioPage. I don't derive it from SettingsPage, because the grid needs its own edit reporting and the generic reportEdits probably assumes plain controls. FillFromImage, StoreToImage and ownsOpenEditor become overrides. onDefaultSetting becomes applyDefaults, which still hides the editors before applying the defaults. The button comes from makeDefaultButton. I need to confirm that the button keeps the defaultSetting object name and is wired to applyDefaults there, so the explicit connect can go. cellsEdited gives way to the base's edited signal. Any code that connected to cellsEdited, probably in the main window, has to follow.

For edit reporting I hook three sources. The model's cellCommitted signal, which I need to check exists on ChannelGridModel or else add, emits edited with a name built by a small helper. That helper is the column header plus "of channel" plus the row, so it reads "Receive of channel 5". For the combos I use activated, not currentIndexChanged. activated fires only on a user pick, so FillFromImage and selectFirstEntries setting indices from code will not create spurious undo steps. Those emit an empty name, and the name is then presumably worked out through stepName.

stepName fills two ChannelPageValues from the before and after images. It returns "Type" or "Band" when those indices differ, otherwise the first differing cell. Rows run from 1 to kChannelCount and columns from kColReceive up to but not including kGridCols. It returns an empty string when nothing differs. The same helper names both the live commit and the comparison, so the two names stay identical.

StoreToImage now commits the open editor first, so the framework can store the page without knowing about editors. The old behaviour stays available as storeCommitted, for callers that must not disturb an open editor. storeQuietly writes values_ into a different image and is const. That lets the framework build a comparison image without touching image_. zem::StoreToImage for channels takes no messenger, so it needs nothing like the SilentMessenger the option page uses. areaHint returns kHintGrid for the grid widget and null otherwise. title is "Channel Setting" and helpTopic is channel_table.html.

Tests should pin down several things. Committing a Receive cell on row 5 emits edited with "Receive of channel 5". A user activation of the type or band combo emits edited, while FillFromImage emits nothing. Paste, cut and delete still emit "Paste", "Cut" and "Delete", and emit nothing when nothing changed. StoreToImage captures a value still sitting in an open editor, and storeCommitted does not. storeQuietly leaves image_ untouched. stepName prefers Type over Band, and Band over any cell, and returns empty for equal images. The default button still resets the table after dropping an editor value.